The English-window test suite builds its own QApplication from hand-made static argc/argv with a hard-coded program name. Other GUI test suites probably do the same, which duplicates boilerplate and risks clashing application setups. GUI tests should share one common way of getting the application object.

Today SetUpTestSuite in EnglishWindows declares a static argc of 1, a static name array "words_windows_tests", a static argv, and a function-local static QApplication built from them. Then it loads the English translator from KESTROVA_ENGLISH_QM and installs it. This works, but each GUI test file probably repeats the same argc/argv block. If two suites ever run in one binary, each would try to construct its own QApplication, and Qt allows only one. So the construction belongs in a shared support helper that creates the application once and hands back the same one after that.

I'm adding testing::GuiApp() in support/gui_app.h and calling it in place of the inline block. The translator loading and installation stay as they are. Other test files that build QApplication inline should switch to the helper too, and the helper needs a build entry. A test should check that calling GuiApp repeatedly gives one live application and that the translated texts still come out in English.